Our fake mpv library returns from render calls immediately, so tests cannot exercise a player teardown that happens while a frame is still rendering. We need the fake render to optionally take a set time, or to stay blocked until the test releases it, so this race can be reproduced reliably.

Today mpv_render_context_render in the fake library counts the call under "render", reads "render-result" through knob, and writes a log line. It never blocks, so a test that wants to tear down the render context or the player mid-render has no window in which to do it. I want two controls. A fixed delay, "render-delay-ms", slept once through std::this_thread::sleep_for, gives a window that is simple but depends on timing. A hold, "render-hold", polled every millisecond until it becomes zero, lets the test decide exactly when the render finishes. Both live in the existing knob mechanism, so this file needs no new plumbing, only the chrono and thread includes.

The delay and the hold both run after count("render"). A test can therefore wait for the render count to go up, which tells it the render thread is inside the call, then start the teardown and clear the hold. Polling assumes that knob reads are visible across threads. I still need to check how knob is stored, because it probably needs atomic or locked access. Tests should prove that teardown waits for a held render to return, or at least handles it cleanly, and that nothing uses the freed context afterward.